When the Qt drawing device cannot allocate its picture, or Qt refuses to paint on the target, drawing fails silently. The result is a blank or partial chart and no message. The device should report these failures as a device error with a clear message, so that callers and the user learn what went wrong. An empty surface with zero size should still just draw nothing.

Today the TQtDevice constructor builds its own image and goes straight on to set the pixel ratio and fill it white. It never checks whether Qt actually produced an image. For sizes beyond what Qt can address, the image comes back null, and every later drawing call quietly does nothing. Painter() lumps two cases together and returns nullptr for both: a surface with zero width or height, and a surface where painter_.begin fails, such as an indexed image with a colour table. Only the first case is harmless.

I want to split those cases. In the constructor, a null image with a positive width and height throws EDeviceError, and the message names the requested size. An empty surface still gives nullptr from Painter(). A failed begin throws "Cannot draw on the picture". Throwing is better than returning nullptr, because callers already treat nullptr as "nothing to draw", and a caller such as the chart widget can catch the error and report it once. The header comments need updating to match.

Tests should pin down three things: the indexed-image failure, the exact message for a 536870912 × 4 picture, and that a 0 × 0 device still accepts drawing without throwing.